The editor document keeps a question's source data and its prepared form in two separate parallel lists, so indexes can drift apart and every caller has to keep them in step by hand. Each question should carry its answer and prepared data together, and the question list should show the same text and thumbnails as it does now.

Right now describeItem range-checks the item index against editor.document.source.questions. It then reads the answer from that list, but takes the thumbnail from editor.document.prepared[question]. The bound only covers the source list, so if prepared is ever shorter, the image lookup reads past its end. I'm moving to one list of questions where each entry holds its own answer and prepared data. After that, a single check against editor.document.questions.size() covers both the text and the image. I prefer this to adding a second bounds check on prepared, because that would keep the two lists and only patch this one reader.

The row text stays the same: the one-based number, widenCp1252 of the answer, and QuestionMark when hasPoints is true. The document type has to change, along with every other place that reads source.questions or prepared. questionPoints and hasPoints probably need a look too. A test should check that each row's label and thumbnail match its own question's answer and prepared data, and that an out-of-range index returns without touching either field.